The test that kills a process mid-swap, KillAtAnyMomentLeavesAWholeVersion, sends its kills after a random delay of up to a fixed 1500 microseconds. On a slow or heavily loaded machine, a whole swap of 150 files can take longer than that. Every kill then lands before the swap finishes, the test never sees the new version, and it fails or stops checking the full range. The kill timing should scale with how long a swap really takes on the machine running the test.

Right now each iteration forks a child that calls replaceFolder from "2.0.0" onto "last". The parent sleeps for a value drawn uniformly from 0 to 1500 microseconds, then sends SIGKILL. It counts whether the survivor is the old or the new version in sawOld and sawNew. The 1500 bound is a guess about swap duration. When the machine is slower, nearly every kill falls inside or before the swap, so sawNew probably stays near zero and the end-of-test checks on both outcomes fail.

Before the loop, I'll time one uninterrupted swap under the same conditions. That means a scratch folder, makeVersion for 1.0.0 and 2.0.0 with kFiles files, and the swap run in a forked child that calls _exit. The parent measures with steady_clock from just before the fork to after waitpid. Forking matters because the timing then includes process creation, which the killed runs also pay. Doing the swap in-process would understate it.

The upper bound becomes twice that measured time, but never less than the old 1500. That keeps fast machines on today's behaviour, and loaded ones still get kills on both sides of the swap. The measurement is cast to useconds_t and needs <chrono> and <algorithm>. The fixed seed stays, so the draw order is deterministic given the bound. The test should still pin down that every kill leaves a whole version and that both old and new outcomes appear.